The ordinary analysis and the certified analysis both begin with the same two refusals. One is an empty equation, which asks the user to enter a formula. The other is terms that do not make a formula, which reports the reason for the refusal. Today each entry point writes these checks out separately. That leaves room for the two to drift apart, so one could refuse an equation the other accepts, or word the refusal differently. I want both analyses to refuse exactly the same equations, with the same messages in the same order, and to stay in step when that rule changes.

Right now `analyse` and `certifiedAnalyse` each check `equation.terms.empty()` and push `messages::enterFormula` if it is empty. Then each calls `core::formulaFrom(equation.terms)`, pushes `made.refusal` when the result is false, and otherwise binds `f` to `made.formula`. The two blocks are identical, but only `analyse` carries the comment about the setting screen opening the analysis screen only for a formula. Nothing forces them to stay identical.

I'll put this gate in one helper in the file's anonymous namespace, next to `collect`. It takes the equation and the message vector the caller is filling, appends the stopping message, and returns `std::optional<core::Formula>`, with nullopt meaning stop. Each caller then returns its outcome early if there is no formula, and otherwise binds `f` to the contained value. I'm passing the messages vector rather than an Outcome because the two callers have different outcome types, `Outcome` and `CertifiedOutcome`. Both have a `messages` member, and it seems to be a vector of strings, so one parameter type covers both without a template. The formula is copied into the optional. That should be harmless, but I should check that `core::Formula` is copyable and cheap enough to copy. `f` stays a const reference, so the code after it keeps the same name and shape. This needs `<optional>`, and I'll move the setting-screen comment onto the helper.

What happens afterwards must not change. Only the first stop is pushed, the empty check still comes before `formulaFrom`, and the certified path's precision checks still run only after a formula exists. Tests should show that for an empty equation, both entry points return exactly one message, `enterFormula`. For unparseable terms, both should return the same refusal text. For a good formula, both should go on to the analysis, and the certified one's precision refusals should still appear.